Today a Ctrl-drag on InteractiveSlider does not behave like a plain juce::Slider. JUCE turns a drag that starts with Ctrl held into its velocity drag, but our slider takes it over as a distance drag. An Alt-click with Shift or Ctrl also jumps to the default value, and JUCE would not do that. Both should match JUCE, so that modifier keys work the way users of JUCE sliders expect.

Right now dragsByDistance() only checks getVelocityBasedMode(). JUCE swaps between velocity and distance dragging while Ctrl, Alt or Command is held, as long as the slider allows the swap. So a Ctrl press on a non-velocity slider becomes JUCE's velocity drag, and then our own distance drag replaces it. I will have dragsByDistance take the press modifiers and compare getVelocityBasedMode() against "getVelocityModeIsSwappable() and any swap key down". I decide this once, at the press, and do not switch mid-drag, because JUCE's velocity drag cannot pick up from a value it did not set. The swap keys are JUCE's defaults, and I assume no owner changes them. A test should Ctrl-drag a plain juce::Slider and our slider the same way, expect the same value, and check that the result is not what the 500 px distance law gives.

For the held-back Alt press, mouseUp calls runAltOrDoubleClick(wasHeldBack) whatever other keys were down. JUCE's default single-click modifiers are Alt alone. So at mouseDown I record whether the modifiers, ignoring mouse buttons, are exactly Alt. The return to the default then depends on that. The callback and the re-send still run for Alt with Shift or Ctrl. A test should cover Alt, Alt+Shift and Alt+Ctrl.